The table commands do not yet handle the K80 receiver model. On a K80 the MPE PID list should hold 16 plain PIDs in the receiver's 64-byte stream group. Adding past the limit should report that the list is full. Removing and showing PIDs should work as they do on other models. The K80 has no destination, PAT or CAM tables, so mapping a PID, showing the PAT, adding a CAM program or adding a video route should fail cleanly and print "Command not available for this receiver model." They should not poke at tables that do not exist.

The table command tests already run against simulated receivers picked by model name through the sim registry, with a K60 model available. The commands probably branch on the receiver model to decide how PIDs and forwarding tables are laid out. The K80 is a different shape: its PID storage is a single 64-byte stream group at kStreamTablePort, holding 16 two-byte PIDs starting at byte offset 10, and it has no destination, PAT or CAM tables at all. Until the commands know this, a K80 would either be refused or be written with another model's layout.

I want the commands to treat the K80's PID capacity as 16 and write each PID as a plain u16 in that group. Commands that need the missing tables should return -1 and print the "not available" message. Doing that check once, at each command's entry based on the model, is cleaner than letting each command fail somewhere inside table access with a confusing error. The wording should match whatever message other restricted models use, if there is one. That still needs a look.

The edge cases are the full list and deletion. Adding 17 PIDs (100 through 116) should save the first 16, each with its own "PID list saved successfully." line, then report "PID list is full.  116 not added." The overall call still returns 0. Deleting a PID from the middle, say 107, has to leave the rest in order. Show output then wraps five PIDs per line and lists an empty raw-forwarding section. The sim side needs a K80 model class that exposes its groups so a test can read the raw image. The test file needs to include its header, and the model has to be registered under "k80".

The test should pin down the exact group size, 64 bytes, and every PID at offset 10 + 2i. It should also check the full-list message text, the post-delete show output, and that all four unavailable commands (mapPid, showPat, addCamProgram, addVideo) return -1 with one message each.